When the globe turns to show a place, the place often does not land in the middle of the view. The turn is (0, 180 − lon, lat), with lon + 360 and −lat for western places. The lat term tilts about the axis through longitudes 0 and 180, so only places on the equator or at 90° east or west end up centred. London ends about 51.5° off centre, and Cape Town about 24°. North also does not point straight up on screen. Every place asked for should end at the centre of the view with north up. The western targets should still turn the long way round, with the Y angle only decreasing.

Right now the world starts the globe at kHomeGlobeRotation and runs a RotateBy of (0, −targetLon, targetLat). For a western target it first rewrites the board to lon + 360 and −lat. The model test mirrors this. It builds Mat4::rotationEuler({0, 180 − lon, lat}) and checks exact off-centre angles for each place: 0 for the equator and the ±90° cases, 51.5 for London, 18.07 for Sydney, 4.09 for New York. The sweep over the whole grid only asks that a place stays in front of the globe, under 90°. So the test pins down a wrong result as if it were the right one.

The cause is that the Z angle carries latitude. Z tilts about the axis through longitudes 0 and 180. After the Y turn brings a place toward the camera, that axis only points at the viewer when the place sits at 90° east or west. Anywhere else the tilt moves the place sideways rather than up or down. The tilt also rolls the meridian, so drawn north leans. The fix is to compute a full Euler triple that carries wherePlaceLies(lat, lon) onto +Z, the direction the camera looks along (−Z) toward, and keeps that place's meridian vertical.

I'll put that calculation in one function, facingRotation(lat, lon), in world/GlobeTurn.h. Both the world and the model test will include it, so they cannot drift apart. Adjusting the old formula per quadrant would be brittle. I could add an X term proportional to latitude, but it would only be exact at some longitudes. The world then runs RotateBy of (end − kHomeGlobeRotation).

The board still keeps the lon + 360 and −lat rewrite, because other code probably reads those values. So the world must capture the latitude and longitude that were asked for before the rewrite and pass those to facingRotation.

The end angles must still keep the Y angle from ever increasing, falling by less than a full turn. The end values the world test expects bear that out: {−30, 180, 0} for 30° N at Greenwich, {−20, 0, 0} at 180°, and {0, −90, −45} for 45° N at 90° W. The equator and ±90° cases stay exact. Other places pick up float error, so the world test compares them with a 1e-3 tolerance. The world test also checks that the halfway frame sits halfway in X as well as in Y. Edge cases I'll cover include the two sides of the date line, just west of Greenwich at −0.0005, south on the prime meridian, Quito near the equator, and far north at 85°. Near the poles the direction of north on screen becomes hard to pin down, so the sample points are clamped to 85°.

In this model test I'll replace the off-centre helper with one that returns two values. The first is how far the place ends from the centre. The second is the lean of drawn north, taken from the meridian 4° either side of the place. That stretch is longer than one facet of the mesh, so facet noise won't swamp it. The mesh is a polyhedron, so the texture point is a little off the true sphere. Off centre gets a 0.3° bound and the north lean gets 1°. Those bounds apply to the named cities: Reykjavik, Anchorage, Tokyo, Sydney, Cape Town, London, New York and more. The full grid from −85 to 85 latitude in steps of 17, and −175 to 175 longitude in steps of 25, then has to come within 0.3° of centre too, not merely under 90°. The test needs std::min, std::max and std::clamp, so it includes <algorithm>.